Today every call other than a login looks its session up in the store before running, even a plain read. On PostgreSQL this is a store query per read that could usually be skipped. Reads there should be able to reuse sessions this server has lately found. They must still stop being served shortly after the session is ended or changed through another server or directly in the store. Ending or changing a session through this server must take effect here at once. Calls that make changes, and SQLite stores, keep looking sessions up every time.

At present `Dispatch` calls `Sessions::Find` for every non-login method, inside the call's transaction. I want a private `findSession(db, token, now, reading)` that `Dispatch` calls with `reading` set to `!rule.journal`. For a read, and only when a listener exists, it first tries the kept entry and checks it with `Sessions::Alive`. Otherwise it falls back to `Sessions::Lookup` on the token's hash. A kept session that seems idle too long also goes to the store, since another server may have written a newer last use. A missing row makes the server forget the hash. A row found for a read is remembered together with the `Heard()` count taken before the lookup, so a notification that arrives during the lookup probably keeps the stale row from being trusted.

A cache with a time limit would still serve an ended session until the limit runs out. Instead I keep the cache true through the store's notifications on `SessionChannel`, which the schema's triggers raise with the hash, or "*" when the table is emptied. On PostgreSQL the constructor starts a `TChannelListener`: its hearing callback drives `SetHearing` and each hash drives `Changed`. While nothing is heard, a change could slip by unnoticed, so reads should not trust kept sessions then. `HearsSessionChanges` exposes that state. The listener lives in a `unique_ptr`, so I declare the destructor in the header and default it in the source file. After `Touch`, and after any journalled call (a logout, a supervisor's word), I call `Changed` on the session's hash right away rather than wait for the notification.

Tests should pin down several behaviours. With the trigger disabled, a deleted session still serves reads but a change is refused, and that refusal forgets it. Deleting or truncating the sessions through the trigger leads to a 401 soon after. Losing the listening connection drops what was kept. The cross-server logout test now expects 401 at once on the server that ended the session, and only eventually on the other.